When SQLite rolls a transaction back on its own after a serious error, such as a full disk or an I/O error, the connection still reports that the transaction is open. Statements that come after it then run in autocommit mode, each one written on its own, so a batch can end up half-written. The final CommitTrans also fails with a confusing "no transaction is active" engine error that hides the first failure. Callers also need a read-only transaction that sees one consistent snapshot while other processes go on writing. Script failures should be reported the same way as other engine errors.

Today the session keeps an in_transaction flag that is set by BeginTrans and cleared by CommitTrans and RollbackTrans. The code trusts that flag completely. SQLite, however, can end a transaction by itself: after SQLITE_FULL, SQLITE_IOERR and similar errors it rolls back and goes back to autocommit. From then on our flag says we are in a transaction and the engine says we are not. Every later Execute quietly commits its own statement. When the caller reaches CommitTrans, "COMMIT" fails with an engine error about no active transaction. That error is what gets reported, not the disk error that caused the trouble. RollbackTrans has the same problem: its "ROLLBACK" fails and raises even though nothing is left to undo. Close runs ROLLBACK blindly too, but it ignores the result there.

The engine already tells us the truth through sqlite3_get_autocommit. If in_transaction is set and the handle is in autocommit, the transaction is gone. I want a single check, CheckTransaction, that raises a database error telling the caller the transaction was rolled back and has to be ended first. BindAll is the right place for it, because every prepared statement binds, even with no parameters, just before it runs. That covers Execute, OpenRecordset and Prepare-based calls at one point instead of scattering the check around. ExecuteScript goes through sqlite3_exec, not BindAll, so it needs the check directly. CommitTrans gets it too. A commit after a lost transaction then raises a clear message, and in_transaction stays set, so the caller still has to call RollbackTrans. That keeps the first error as the one the caller sees and handles.

RollbackTrans becomes quiet in that state: it clears the flag and returns without issuing ROLLBACK. Close only sends ROLLBACK when the engine is really inside a transaction. A COMMIT can also fail in ways that leave the transaction open, such as SQLITE_BUSY, or in ways where the engine has already rolled back. After a failed commit I look at autocommit. If the engine ended the transaction, I clear our flag. Otherwise I leave it set so RollbackTrans can still clean up. Clearing it in both cases would let a later BeginTrans run while an engine transaction is still open.

The read-snapshot need fits into BeginTrans as a TransactionKind parameter. The write kind keeps the default "BEGIN IMMEDIATE", so existing callers behave as before. The snapshot kind uses plain "BEGIN", which in WAL mode fixes its snapshot at the first read and does not block writers. I prefer one parameter over a second method because commit, rollback and the flag bookkeeping are exactly the same for both kinds.

For ExecuteScript I stop gathering the exec error message myself and use RaiseEngineError, so script failures carry the engine code like every other failure. I should check that RaiseEngineError reads sqlite3_errmsg from the handle, so the text is not lost. Callers such as the demo-data filler and QueueInterchange are moving to guard objects that end the transaction when their scope is left. The header comment needs to describe the new after-error behaviour.

Tests should pin down several things. Simulating a full disk mid-transaction, for example with a small max_page_count, should make the next Execute raise the rolled-back message rather than autocommit. CommitTrans should raise in that state and leave InTransaction true. RollbackTrans should then succeed quietly. Close should not fail after an engine rollback. A read snapshot should keep seeing the old rows while a second connection commits.